Each benchmark that touches a scenario file on disk carries its own copy of the same scaffolding: a routine to read a file whole, a routine to pick a per-process name in the temporary folder, and a manual delete at the end of every benchmark. The scenario-check and splice benchmarks have drifted slightly apart in how they do this, and a file is only deleted if the benchmark reaches its last line. I want one shared way for benchmarks to get a scratch file, write and read it, and have it reliably cleaned up.

Today the check benchmarks define ReadFile, which sizes a string with fs::file_size and reads the file in binary, and BenchPath, which builds a name from "vardun-check-", the process id and ".scn" in fs::temp_directory_path(). Each of BM_ReadBytes, BM_ReadAndReadSection and BM_ReadAndCheck writes its scenario through a temporary ofstream, loops over ReadFile, and calls fs::remove on the way out. The splice benchmarks repeat ReadFile, add a WriteFile that truncates, and use a BenchPath taking a purpose string so the input and output files get different names.

The real problem is duplication plus cleanup that depends on control flow. Removal only runs if execution reaches the final statement; anything that leaves the function another way strands a file in the temporary folder. Copying a fixed version of the helpers into each file would keep the duplication, so I would rather write one small type, constructed from a purpose name, that owns the path and deletes the file when it goes out of scope. Then every benchmark just declares it at the top and the trailing fs::remove calls go away.

The type needs Write, which must truncate as the splice WriteFile does, Read with the same binary, size-first behaviour as the current ReadFile, and Path, because BM_ReadSpliceWrite opens its own ofstream on the output file and streams the pieces from ScenarioFile::Pieces into it. The benchmarks hold the object as const, so Write and Read have to be const members. The name still has to carry the process id so parallel runs don't collide, and it has to carry the purpose string so "splice-in" and "splice-out" stay distinct within one process. The three check benchmarks can all use "check", since they run one after another and each deletes its file before the next creates one.

Beyond these two benchmark files, the new header under bench needs to be added to whatever builds the benchmarks. The check file can drop filesystem, fstream and unistd.h; the splice file keeps fstream because it still writes pieces itself. Any other benchmark with the same pattern probably deserves a look too.

A test for the helper should pin down that bytes written come back unchanged, including zero bytes and a write shorter than a previous one, that the file no longer exists after the object is destroyed, and that two objects with different purpose names in one process get different paths.